The benchmark harness reports CPU time, wall time and peak memory for each host process, but it says nothing about how much the process writes to storage. A sync run that rewrites its state file heavily can look cheap on CPU and still be costly on disk. We want each run's storage output measured alongside the other figures, in MB. This should hold whether the host is run directly or through the launcher process, so the benchmark report can show it next to CPU, wall time and peak memory.

Today `Outcome` carries ok, cpuMs, processMs, wallMs, peakMb and output. `Collect` fills them from the `rusage` that wait returns: CPU from the usage times, peak memory from `ru_maxrss`. That same structure already holds `ru_oublock`, the block output the kernel charges to the child. The cheapest honest measure of "what the process wrote" is therefore to read that field next to `ru_maxrss`. The alternative is to diff file sizes or stat disks, and that would miss rewrites in place and temporary files. `ru_oublock` counts in 512-byte units, so I convert with 512 / 1e6 to MB. This is a page-dirtying count, not a logical byte count, and the field comment should say so.

The catch is the launcher path. When a run goes through the launcher, the figures come back as a string vector over a pipe. The receiver checks `reply.size() != 6` and reads the fields by position, with output last. I add the written figure just before output, make the size check 7, and shift output to index 6. The launcher's reply list has to grow in exactly the same order. Both ends live in this file, so they stay in step. A mismatch would make every launched run fail silently, because the size check just returns the default outcome.

On the consumer side, the benchmark report needs a written-MB column with min and median. The sync-state file's size also goes alongside it, as a separate figure taken from the filesystem. A test should check that a child that writes and syncs a known amount reports a nonzero writtenMb, and that it does so both directly and through the launcher.